Stopping the mapper can take a long time when it is in the middle of handling a new key frame. Point creation between key frames and the normal estimation run to the end before the stop is noticed. A stop request should end that work quickly. Whatever is left half done is dropped, because a stopped mapper is never published again.

Right now create_points_between_keyframes walks every selected corner on every pyramid level. After that it searches the other overlapping key frames for each new point id. It never looks at the mapper's stopped flag. The normal_votes hook is the same: it accumulates tensor votes for every index. So a shutdown waits on the slowest parts of process_keyframe. I'll give the creation function an optional const std::atomic<bool>* stop that defaults to null, so existing callers and tests keep compiling. It polls the flag with a relaxed load between corners and between the new points' searches. In the corner loop it returns 0 right away. In the search loop it breaks and keeps only what it had found.

I'm passing a pointer and not a callback, because stopped is already an atomic and the hooks are plain std::function signatures. Changing the signature means updating the create_points and normal_votes hooks, the defaults, and the test stubs in the mapper tests. process_keyframe also needs checks between its own steps, and estimate_normals has to cope with votes ending short, which it already bounds by votes.size(). A test should set the flag beforehand and check that creation adds nothing. It should also check that a null stop changes nothing.